The central configuration model type is still called `Vardelomod`, and its header is `config/vardelomod.h`. That name says nothing about what the type holds. It is the terminal's configuration image, the decoded lists and rows, and the per-row comments. Anyone reading a signature like `ReadConfigurationFile(Vardelomod& m, …)` has to learn the odd name before the code makes sense. The type should carry a plain, descriptive name everywhere it is used: the file I/O declarations, the comparison code and the tests. Behaviour, constants and file formats stay exactly as they are.

This test file holds the comment-carry-over tests. It uses the model type in several ways. It builds the demo configuration into `std::make_unique<Vardelomod>()`. It copies one via the copy constructor to make `terminal`. It passes a `const Vardelomod&` to the local helper `FirstRow`. It loops up to `Vardelomod::BlockSlots` to fill `TerminalMemory`, and from row 1 up to `Vardelomod::RowEntries` to check every later row's comment. None of this logic is wrong. The only problem is the name, which does not say what the type is.

The type is being renamed to `Configuration`, and its header moves from `config/vardelomod.h` to `config/configuration.h`. The file I/O header already has to change. It uses the type for `ConfigBlock`, for `ReadConfigurationFile`, `WriteConfigurationFile`, `ImageBlock`, `ResetComments`, `LoadComments`, `SaveComments`, `SaveConfigurationPair` and `FormatComments`. The comparison code (`ScratchOf`, `RowListOf`, the `shown` array, `markRecord`) and the main-window and demo test helpers need the same rename. This file has to follow, or it will stop compiling once the old name is gone.

I considered keeping `using Vardelomod = Configuration;` as a transition alias. That would let files like this one go untouched. I'm not doing it, because the alias would keep the meaningless name alive in half the code base, and the point is to get rid of it. The rename is purely mechanical, so changing every use in one go costs little, and the compiler catches anything I miss. I am deliberately not renaming the things that live on disk or in the tests' expectations: the file name strings "VARDELO.QLV" and "VARDELO.BGT", the ",id=VARDELO 2.00" simulation option, and the German comment text. Those belong to file formats and terminal identity, not to the C++ type, so changing them would alter behaviour. The member names stay as they are too: `ConfigImage`, `ListComment`, `BlockSlots`, `RowEntries`.

A few things need care. Both the copy construction in `commentsCarriedOverToEveryRow` and the plain stack object in the main-window test still have to work under the new name. The two separate `FirstRow` helpers in different test files each take the type by const reference, so both need updating. The static constants have to stay reachable as `Configuration::BlockSlots` and `Configuration::RowEntries`, because array sizes such as `ConfigBlock` depend on them at compile time. I still need to search for other includes of the old header and other mentions of the old name, for example in the build file listing sources and in the editor and UI code.

No new test is needed, since behaviour does not change. The existing tests act as the check. The carry-over test must still compare every row's comment in row order, and the data-driven test must still show row 0 taking the demo text, a renamed text or the reset text, with the later rows carried over or reset. If everything builds and passes unchanged, the rename left behaviour intact.